Parsing JSON text through this binding currently goes through rapidjson's stock string stream, which reads until a NUL byte and knows nothing about the end of the input. The parser should read from a stream bounded by the known start and end of the text. That makes the input's extent explicit and keeps stream behavior under the project's own control.

Right now ParseText hands reader.Parse a rapidjson::StringStream built from the raw char pointer. That stream has no end pointer and relies entirely on the terminating NUL. The surrounding pieces are already project-specific: PrepareTokenizerStack, the builder, and the exponent guard and nesting-limit headers. So the input stream is the one part still left to rapidjson defaults. I want a stream type of our own, constructed from a begin/end pair, so the parser's view of the text is explicitly bounded. It also gives one place to handle stream concerns later, such as tracking offsets for messages.

Since ParseText still receives a NUL-terminated const char*, I compute the end with std::strlen and need cstring. The stream must satisfy rapidjson's stream concept (Peek, Take, Tell and the put stubs) and return '\0' at the end so the reader still terminates correctly. The empty-document path through kParseErrorDocumentEmpty should behave as before. Tests should pin down empty input, whitespace-only input, truncated documents, and that error offsets are unchanged.